Loading the municipality list is slow. Building a separate string for each of its roughly 24 000 texts costs about as much as SQLite's own read. Loading should get cheaper, and the entries' texts must still stay valid for as long as anything reads them.

Right now LoadPlaceLists makes a QString for every name and code it reads from Comuni. Only the provinces go through RepeatedTexts so each is made once. I want all the municipalities' texts appended into one QString block, with ASCII widened in place, and each entry's fields made as fromRawData views into that block. The block has to live somewhere, so TPlaceLists gets a texts member next to the municipalities. I also rewrite the comment on TMunicipality to say its strings are only valid while a copy of that block is alive.

The catch is any code that keeps an entry's text after the lists are gone. The list model is one case: its block goes away with the window, so it has to return a deep copy for the display and user roles. The other users of TMunicipality still need a look for the same problem. A test should check that the loaded names and provinces match the table, including a non-ASCII name.